Object loading decodes every stored joint record field by field, even though almost all of them are entirely zero and end up held as no joint. The reader should pass over all-zero joint records cheaply, giving the same objects and stream position as today.

Today, when the group byte in ObjectRecord is set, the reader always builds a JointRecord through JointFields and then compares it against a static zero joint to decide that the object holds none. Since nearly every stored record is all zero, most of that decoding is wasted. I can look at the raw bytes first. If in_.Peek(kJointRecordBytes) returns data and it matches a zeroed buffer of the same size, I Take those bytes and clear group. The existing decoding path then runs only for records that are really non-zero or that Peek cannot return whole. I keep the later zero-joint comparison as it is, because a record can still decode to the zero joint without its bytes all being zero.

This is only correct if kJointRecordBytes equals exactly what JointFields consumes, so I still need to check that. If Peek returns null because the input is short, the code falls through to JointFields, which probably reports the truncation as it does now. Tests should cover three cases: an all-zero record gives no joint and leaves the stream exactly kJointRecordBytes further on, a non-zero record still decodes, and a truncated record still fails.